The graphic window classes still get the drawing-core members by inheritance. Callers reach zoom, view, layer and flag members straight off the window. The window is being split from its drawing core, so those callers, including the digitiser test helper that zooms before clicking a pixel, must reach the core explicitly or they stop building.

CliqueImage in BaseDigitaliseur zooms the window to a 300-pixel square around the target pixel by calling ZoomeZoom directly on the TFicheGraphique. That only compiles while TFicheGraphique inherits the core's members. Across the project the window is being split from its drawing core. TFicheDigitaliser now derives from TFenetreHeritee and calls TNoyauVisuGraphique members, and other tests switch to Noyau() for VueCourante, LeCalque, ZoomeCavite and AfficherPointEnable. So the direct ZoomeZoom call here probably no longer resolves.

The fix is to go through f.Noyau().ZoomeZoom with the same TParamZoom values. The zoom itself and the screen-point arithmetic read from ContexteFoundation().Vue stay as they are, so behaviour is unchanged. I could add a forwarding ZoomeZoom back onto the window, but that would undo the separation the other call sites are adopting. The digitiser tests that use CliqueImage should still land their clicks on the same points. They are the check that the zoom still reaches the core.